The main window's three stacked pages (watcher, notifications, guide) are empty placeholder widgets, so users who pick them in the sidebar see nothing. Each page should show its real content. Watcher settings must persist when the window closes, and notification settings must save through the app's normal config path.

Right now App creates _watcher_page, _notifications_page and _guide_page as plain QWidget instances in _build_ui and stacks them, so the sidebar only ever switches between blank panes. The page classes I'm wiring in are WatcherPage, NotificationsPage and GuidePage. Once the members are held as plain QWidget pointers, App can't reach their signals or call methods such as flush_config. So I'm changing the header members to the concrete types. I'm using forward declarations and not includes to keep the header light, and the .cpp includes the page headers.

In the .cpp, WatcherPage takes _config and emits request_navigation, which I connect to _nav_select. NotificationsPage takes _config plus _theme_manager and emits save_config, which I connect to _on_config_saved. GuidePage needs only its parent. Construction order matters: _theme_manager and _config must already be set when the pages are built, and that needs a check. In closeEvent I call _watcher_page->flush_config() before _save() so that pending watcher edits reach the config before it's written. A test should confirm that closing the window persists those edits and that navigation requests switch the stack.